Deleting a blob can remove far more than that blob's own files. Its deletion trusts the localPath read back from the store, and that value can name anything in the container, such as a whole account folder or the shared preferences. Whatever it names gets removed, folders and all. Deleting a blob should remove only that blob's content and reduced copy, in the container and in the old folder, at the place its account and client ids give. A folder or link sitting where a blob file is expected should be left alone and the failure logged.

Today `deleteBlobContentsForBlob` takes `*blob->localPath()` and passes it through `NTRBlobPaths::checkLocalPath`. It then joins it onto four bases: the blob contents directory, the old blob contents directory, the compressed images directory and the old compressed images directory. For each of those paths that `platform::itemExists` reports, it calls `platform::removeItem`. The localPath is data read from the store, so another program may have written anything there. A value like "Library/Preferences" or "compressed/u1" probably satisfies the check, since each part is an ordinary name. It then resolves to a real folder in the container, and `removeItem` probably takes the folder with everything inside it.

The blob already carries what decides where its files live: `accountId()` and `clientId()`. So I'll build the path with `NTRBlobPaths::makeLocalPath(accountId, clientId, kFunction)` and use only that. If those ids don't make a valid path, the function returns without touching anything. If the stored localPath differs from the derived one, I log "Left the stored path … alone" together with both values and delete at the derived path. I keep the early return for a blob with no localPath at all, so a blob that never had contents still causes no file work.

Deriving the path alone isn't enough. Something other than a regular file could sit at "<account>/<client>", such as a directory or a symlink. For that I'll add a small `removeRegularFile` helper. It calls `lstat` so a link is not followed. ENOENT counts as success, because nothing there means nothing to delete. A non-regular entry is reported as an EISDIR-style error with "Not a file, left in place:". Otherwise it calls `unlink`, treating ENOENT there as success too, since the file may vanish between the two calls. The existing `lastFailure` logic stays. It keeps the last error and logs "Failed to delete blob contents" once. This needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. I'd rather not lean on the generic `platform::removeItem`: its recursive behaviour is exactly what's wrong here, and other callers probably depend on it.

Other pieces have to move with this. The header comment for `deleteBlobContentsForBlob` should say it removes the regular files named by the blob's own ids, whatever the stored localPath says, and never a folder. The existing test expecting "Refused the local path \"u1/a/b\"" will now see the "Left the stored path" message instead.

New tests should set a saved blob's localPath to "Library/Preferences" and to "compressed/u1", then delete it. After each deletion, the container tree should equal the tree from before, apart from that blob's own content and copy. The shared settings plist and another blob's copy in the same account folder must survive. A second test should put a folder holding a file where a blob's content belongs. The folder and its file should stay, the copy should still be removed, and the failure should be logged.